The water drop end-of-demo test drives its frames with a null engine context. The scene now points the context at the frame state even in the frame that draws nothing, so a null context no longer works there. The test needs a real context so it keeps passing and still checks the exit code.

Right now the fixture's frameAfter advances the scripted counter and calls runFrame(services_, nullptr). That was fine while the finishing frame's render returned before touching any context. The scene-side rework changes this: advanceFrame now takes a pointer to dt and returns a FrameStep such as HandedOver, and the scene hooks the context to the frame state before it decides whether to draw. So even the frame past kFinishesAfter, which draws nothing, dereferences the context. With a null pointer the end test would probably crash before it ever reaches the exit-code assertion.

The smallest fix is to have the fixture own an EngineContext and pass ctx_.get() to runFrame. I hold it as a std::unique_ptr, created by make_unique at member initialisation, and I add a comment saying why a context is needed. The alternative, guarding against null in the scene, would put test-only code into the frame path, so I prefer the real context. The test's assertions stay as they are: the frame past the last second still ends the demo with code zero. I should check that constructing an EngineContext needs no GL or window setup in this test environment.